The secret scan over command history has no test for secrets written in each shell's own syntax, or for commands that only look like secrets. That leaves it free to drift from the redactor, the recorder and the importer. I want the scan held to the same shared set of cases they are held to, so a past command is flagged exactly when storing it today would change it.

The scan already has tests for stopping between commands and for cancellation. None of them covers shell-specific forms, such as fish's set assignments, kubectl's from-literal values or htpasswd's batch passwords. They also don't cover look-alikes, such as an option that merely ends in "pwd" or a pass argument that names an environment variable. The redactor, the recorder and the importer are each gaining tests driven by one shared table of command and stored-form pairs. The scan should be driven by the same table, not by its own hand-picked examples, so all four paths agree on a single set of cases.

I'll turn every case into a CommandSummary with count 1 and no timestamp, and call scanForSecrets with empty options. A case is expected to match only when its stored form differs from the command. The test should first pin the number of matches, so look-alikes produce nothing. Then it should check that each match's command and redacted text line up in order. That assumes the scan reports matches in input order, which I should confirm.